The program should work from a folder whose name is not valid UTF-8, such as a folder copied from a Windows-1251 disc into an ordinary user's home folder. From there it should find its settings file and its reading folder, show no error, run an Auto reading of a text in that folder, and save its settings back into the same folder when it closes. Nothing in the end-to-end suite checks this today, so a regression with such folder names would go unnoticed. A test should cover the whole path from start to clean exit.

The end-to-end suite already runs the program from a folder owned by someone else and checks that settings are read and saved there. No test uses a folder name made of bytes that are not UTF-8. That is the case where path handling is most likely to break: the file might not open, an error dialog might appear, or the save at exit might go to the wrong place. I want one test that runs the whole chain for such a folder.

The obstacle is the helper `StartAutoRun`. It drives the keyboard to choose Auto and press "Старт", then waits for a display window whose caption is exactly the text's path. With Windows-1251 bytes in the folder name, I can't count on the caption coming back from the window system byte for byte. It may be re-encoded or have the bad bytes replaced. So an exact match is the wrong check here. I'll add an overload that takes a predicate on the caption. The existing string version will call it with an equality predicate, so its callers behave as before. It keeps its own assertion that names the expected path. The predicate version gets a general failure message, since it has no single path to print.

For the new test, the predicate checks only the plain parts of the caption. It must start with `folder_->Root()` followed by a slash and end with "/To_read/text.txt". That still shows the display came from this folder's To_read and not some other copy of the program, without relying on the encoding in between.

The test needs a second account, so like its neighbours it skips unless it runs as root. It creates the folder under `VELMORA_PROGRAM_DIR "/Velmora"` with the byte name and writes `kSettings` as Config.ini and `kText` as text.txt. It opens the folder to uid and gid 65534. Then it chowns the folder, Config.ini and To_read to that user, so the folder really belongs to the user, as it would after unpacking in the home folder. After `StartProgram(&user)` the test checks two things. The sample must have `kBackground`, which proves the settings file was read. `session_->Windows()` must contain only the settings window, which proves no error was reported.

Closing needs care. If I send alt+F4 while the window manager is still moving focus to the new display window, the close may not reach the settings window. So the test first waits until `PanelPainted` reports the display has its text, and only then sends the key to `settings_`. After that the exit code must be 0. The saved Config.ini, read back from the same non-UTF-8 folder, must contain "Delay=10\r\n" and "fonecolor=65535\r\n", which shows the save went where it should.

Besides the helper and the test, I should check that `<functional>` is included for `std::function`. The `starts_with`/`ends_with` calls also need the suite to build as C++20, which probably holds but is worth a look. Inside the predicate overload, the `ASSERT_TRUE` only returns from that function. The string wrapper therefore repeats the assertion on `display`. A failure then shows both messages, which is acceptable.